When a movie is too large to export as a video, the error tells the user only to "choose a smaller letter". It does not say how small. The user has to guess and retry. The message should name the largest whole point size that would fit. If even the smallest size cannot fit, it should say that instead.

Today exportVideo measures the picture as cells times glyph size, rounded up to even numbers. If either side exceeds kMaxSide, it fails with a message that gives the size and the limit but only a vague "Elija una letra más pequeña." The code already knows how to measure glyphs for a font through GifGlyphs. So I can search downward in whole points, starting just below the ceiling of the current pointSizeF. For each size I build the glyphs from the unsmoothed font with the same options and check both sides against kMaxSide. The "+ 1" in that check covers the rounding up to even. I stop at the first size that fits, which is the largest one. Solving for the size directly is not an option, because glyph size is not linear in points.

If nothing down to 1 point fits, the message says that no size fits. The message body now ends after the limit, with either suggestion appended. A test should parse the named size from the error. Exporting at that size should get past the size check, and exporting at one point larger should still fail. That pins down that the number is exactly the largest size that fits.